The cross-check suite that renders the same 3D frame through the OpenGL and Direct3D 8 back ends and compares the images has nothing for particles. A back end can therefore draw camera-facing sprites at the wrong size, with the wrong colour over the particle's life, or with the wrong blend on alpha-blended or additive layers, and no test notices. We need a scene with sprite particles of varying age on both kinds of layer, drawn by both back ends. The two frames should match, and a few pixels should show the exact start and end colours of the ramp.

The test harness builds a small world in World3D: a sun, a ground plane, models and materials. It renders one frame with Render, and in the destructor it restores the saved frame hooks and frees the scene through FreeFrameScene. There is no way yet to place particles in that world. So the first job is a helper that creates an emitter lump under the root, using bz_Lump_CreateEmitter, and fills its particle system with particles the test owns.

I want the particles to stay exactly as the test set them. If the system stepped or spawned during the frame, ages and positions would drift and the pixel checks would be guesswork. So I set BZ_PS_STEPPED on the system, and I set bzgEngineSwitches.particleGuard, which probably keeps the particle world still. Render currently resets state before drawing. I'll have it clear bzgEngineSwitches there but carry particleGuard through, so the other switches start clean and the guard survives. Because the switches are global, the destructor must zero them again, or the next test inherits the guard.

The particles live in a std::vector owned by the test. I link them with their next pointers: the first count go on layer 0 (alpha-blended) and the rest on layer 1 (added), with the chain broken at count so the two layers don't run into each other. Freeing is the risk. When FreeFrameScene tears down the emitter, the system would probably return its layer chains to the particle pool, and those are vector elements. So before freeing, the destructor sets each layer's head to null and count to zero. For that it needs to remember system_.

The edge cases are in the layer setup. If count equals the vector size, layer 1 must get a null head and a count of zero, not an address past the end. I keep each layer's existing material and only replace the chain. Size matters too. The Direct3D 8 path scales sprite width by the emitter's width factor while OpenGL draws squares, so I set renderFactors[0] to 1 to make both square. boundingRadius is set large so culling doesn't drop the emitter.

For the scene itself I use an 8 by 4 grid at depth 14. Age runs from 0 in the first column to 1 in the last. The start size is 0.5 and the end size 1.1, so growth with age is visible. The top two rows start as 0x80F08020 (half see-through orange) and the bottom rows as 0xFF603010. The deltas shift red by -200, green by -40 and blue by +200. Alpha rises by 127 only on the top rows, so they finish opaque. The top two rows go on layer 0 and the bottom two on layer 1.

The test draws the scene with both back ends and compares them under a named image. Agreement alone could hide a shared mistake, so I also pin two pixels in the top row. The youngest sprite is its start colour half-blended over the sky 0x18/0x28/0x38, giving (132, 84, 44). The oldest is its opaque end colour, (40, 88, 232). I allow a tolerance of 3 per channel and check both frames.